When a connect reaches identification, the controller is read up to ten times. Against a silent or slow device this can take a long while. During that time the window only says it is waiting, and the user cannot tell whether anything is happening or how far along it is. The window should show which identification read is under way and how many there can be, so the wait reads as progress rather than a hang.

Today IdentifyDevice loops up to a file-local kIdentifyAttempts (10) times. It checks cancel before each Read03 and returns on the first good read: the firmware word if the device code matches, otherwise 0. OpenAndIdentify calls it on the worker that RunBlocking runs, and nothing in that loop tells the view anything. The simplest fix is for IdentifyDevice to take an optional callback that it calls with the attempt number (from 1) and the total before each read starts. The callback goes after the cancel check, so a cancel stops both the read and its report. I keep IdentifyDevice free of any view dependency so the unit tests can keep driving it with a ScriptReader.

The count has to be public, because callers and tests compare against it. I move it into the header as kIdentifyReads and drop the local constant. In CConnection I pass a lambda that forwards to m_view.ShowIdentifying. The view interface gets this method as a no-op default, so existing views still build. It is called on the worker thread, so the Qt dialog's override must hand it to the window's thread; that part still needs writing there. The tests should pin down several things. The callback fires before each read, so the reader's count is read minus one at that moment. The reports match the number of reads, in order, with the total of 10. Setting cancel inside the callback during report 3 gives three reports and three reads. A silent device yields ten reports.